When the MIDI input device is unplugged partway through a command-line capture, the user gets no clear word about it. They may also not know whether the SysEx that arrived before the unplug was kept. The wanted outcome is a warning on the error stream naming the input port that went away. That warning should say that what arrived before it went is saved. The capture should still end normally with exit code 0, and the messages received before the loss should be written to the output .SYX file. This matters because a loose cable should not silently cost a dump.

The capture command opens an input port and collects SysEx into a buffer. It ends on an idle timeout or a stop flag and then writes the overall .SYX file. Nothing in it asks whether the source device is still there, so an unplug looks like silence. I want the ports interface to answer that question. So `midi::MidiPorts` gains an `InSourcePresent(port)` query. The capture loop can check it and report the loss once, rather than guessing from missing traffic. Guessing from missing traffic cannot tell "device quiet" from "device gone".

The fake needs to model this. I am giving `FakeMidiPorts` a `goneSources` set of slots. Its `InSourcePresent` override takes the mutex and maps the handle to a slot with `SlotOf(port, true)`. It reports present only for a valid slot not in the set. The real Windows-backed implementation also has to implement the query, and that still needs a look. The loss must not turn into a failure exit or throw away the buffer. Data already received is the whole point, so the capture goes on to its normal save and returns 0.

The test sets up one slot named "Groovebox In". It sends one DataSet message built with `dumpgen::DataSetMessage`, then marks slot 0 gone. It uses an idle timeout of 0.2 seconds so the run ends once the message is in. It pins the exact warning text on stderr. It also checks that `ReadWholeFile` on OUT.SYX succeeds and that the bytes equal the message. That pins both the report and the preserved data. The test needs the `SyxFiles.h` and `RunCli.h` includes.